The accurate-progress test in the network queue suite assumes that all three HEAD requests come before any GET. That ordering is not guaranteed when files are fetched concurrently, so the test can fail on correct behaviour. It should instead check what actually matters: for each file, the HEAD is sent before that file's GET, and every file is fetched.

Right now the test checks that the request log holds six entries and that the first three are all HEAD. With accurate progress turned on, the queue has to learn each file's size before it starts downloading. But nothing requires every HEAD to finish before any GET begins. Once one file's HEAD returns, that file's GET may start while other HEADs are still pending. So the check on positions 0 to 2 encodes one particular scheduling, not the contract.

I'll loop over the three paths /files/0, /files/1 and /files/2. For each one I look up, in the log, the position of the first request that matches both method and path. Then I expect HEAD's position to be lower than GET's, and GET's position to be lower than 6. A missing entry makes find_if return the end, which gives index 6. So the "< 6" check catches a missing GET, and the HEAD-before-GET check catches a missing HEAD. Together with the existing size of six, this pins one HEAD and one GET per file. I need to include algorithm for find_if. The remaining assertions on totalBytesToDownload and the progress fraction and max stay as they are.